In the main window, the version string edit gives no sign when it differs from the original exe that the mod is compared with. Every other field is bold, shows the original in its tooltip and offers "Revert to Original" from its context menu. The version edit should behave the same way, so a changed version stands out and can be put back.

Today CMainDlg keeps m_original as a path once UseOriginal finds a file of the edition's length. It never reads the original's version text. OnChangeVersion writes every keystroke and records m_storedVersion, but nothing compares that with the original. So I read the original's version in UseOriginal, through a read-only WorkingCopy, and keep it in an optional. If the read throws a FileError, I leave it empty and mark nothing, since the editors report that failure themselves. I hold an OriginalMarks member for the bold, tooltip and revert behaviour the editors already use. Its revert callback only sets the edit's text, because OnChangeVersion already writes every change of that edit.

MarkVersion marks the edit only when an edition is loaded, the original's version is known and it differs from the stored version. Otherwise it unmarks. I call it after a successful write, after a failed write that reverts the text, and from ShowState. OnForgetOriginal has to go through UseOriginal with an empty path, so the cached version is also cleared. The test checks these cases. The edit is not bold after loading. It turns bold after typing, shows "Original: v1.09" in its tooltip and reverts through the menu. The file then holds "v1.09" and a zero. The mark comes back when the mod is reloaded and goes away when the original is forgotten. The tooltip and menu helpers move from the editor tests into a shared test support file.